The hostile-server page fetch tests carry their own private helper for building repeated strings, while other test files grow their own copies of similar file and data utilities. Expected bodies are also written as a copy count (20000) while the server is told a byte total (300000), so a reader has to divide to see they agree. These tests should use the shared test support and state what they expect in the same terms the server is given.

This test file defines a local `repeated(unit, count)` that concatenates a unit a given number of times. It is used in two places. In the chunked-without-a-length case, the server streams "<li>chunk</li>\n" up to 300000 bytes, and the expected body is `repeated(..., 20000)`. In the 50 MB test, the expected text is `repeated(programText(unit), copies)`. The engine tests are moving their byte, file and temp-directory helpers into shared support headers, and a string-repeat helper belongs there too rather than staying private to one file.

I'll include tests/support/test_files.h and switch to `test::repeatedTo`, which takes a total size instead of a count. That matches how `test::streams` is called, with a unit and a byte total. The chunked case then reads `repeatedTo(unit, 300000)`, the same number the server gets. The unit is 15 bytes, so this is exactly 20000 copies, as before. For the 50 MB page, the server sends the raw unit while the expectation uses `programText(unit)`, whose length probably differs because of the non-ASCII text. So the target there has to be `programText(unit).size() * copies`, not the server's byte count. That keeps the same whole number of copies. I still need to check how `repeatedTo` handles a total that is not a multiple of the unit. It probably truncates the last copy, but both uses here land on exact multiples.

Once the calls are switched, the local `repeated` goes away. The test expectations themselves should not change. Both cases should still compare the same bodies as before, and a run of both the chunked and Content-Length variants should confirm that.